The main window's status bar says nothing about the session: a user cannot tell which server the calls reach, whether the connection is encrypted, or who is logged in. With a list of servers, the one in use can change when the client moves to another. The status bar should show the current server address with its encryption state, and the logged-in user after login.

Today main builds the MainWindow and sets config.ServiceFactory to a CancellableServiceFactory over window.Platform() and fw::ConnectionOptions(config). Nothing reports the server to the window. The window is getting a status object on its status bar, so I reach it through window.Status() and keep a reference. The server can change at run time when a list is configured, so the factory has to report each address it connects to. I give CancellableServiceFactory a callback that receives the address string and calls bar.SetServer with it and config.Tls, captured by value. That signature change has to be made where the factory is defined. Guessing from config alone would go stale after a switch.

Before any connection I still want something shown. I set the first entry of fw::ParseServerList(config.ServerHost, config.ServerPort), formatted through ServerText. That parse can throw on a malformed list, so I catch and leave it: the error surfaces anyway at the first connection. The user is set only on the path that reaches ShowOnScreen, after a successful login, from config.Credentials.Login. The report and cancelled paths never show it. A test should check three things: the initial text names the first list entry, a later connection updates the bar through the callback, and a malformed list does not abort startup.